The daemon-control code keeps its own private routine for opening a Unix stream socket to the daemon's control path. It nearly duplicates the connect logic the socket driver handle uses for its seqpacket connection. The two copies have already drifted: the control-side copy does not reject an empty path. We want one shared way of connecting to a local socket, used by both, so fixes and checks stay in one place.

Today this file has a file-local ConnectStream. It fills a sockaddr_un, refuses paths that do not fit in sun_path, opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, retries connect on EINTR, and closes the fd on failure. SocketDriverHandle::Connect does the same steps with SOCK_SEQPACKET and returns nullptr instead of -1, and it also rejects an empty path. The only other real difference between them is the socket type. So I'm lifting the body into a free function, ConnectLocalSocket(path, type), next to the driver handle. It returns an fd or -1, and the driver handle wraps it in its own nullptr-returning Connect. Taking the type as a parameter fits better than a stream flavour plus a seqpacket flavour, because everything else is identical. It also keeps the handle's factory as a thin wrapper.

Here, AskDaemon will call ConnectLocalSocket(socketPath + kControlSuffix, SOCK_STREAM). ConnectStream goes away, and so does the sys/un.h include, since nothing in this file uses sockaddr_un any more. The header declaration needs a short comment covering close-on-exec and the -1 cases. One behaviour change is that an empty control path now fails early. With the suffix appended it is probably never empty, so in practice nothing changes. A test should pin down three cases: a too-long path returns -1 without leaking an fd, a missing listener returns -1, and a live listener accepts both stream and seqpacket connections.